Rows of logical constraints and big-M rows can reach the solver with coefficients of 1e15 or more. The solver then stops with a model error, with no location given. Every row the solver gets needs the same treatment plain rows get: divide it down exactly by a power of ten, or refuse it at its statement with an error that names the coefficient and the limit.

Today the division by a power of ten lives inside the linear-row commit path as a private step, and the 1e15 limit is a constant local to that file. post_le_under takes the written terms and rhs as they are and sizes M from them. refuse_if_unresolvable only checks the kBigMRatio ratio, so a big-M of 1e15 or more passes as long as the coefficients are big enough. I'll move kSolverCoefficientLimit into the shared header. I'll also expose divide_within_limits with a declaration next to post_linear_row, so post_le_under can divide its row before M is sized. I could refuse these rows outright instead, but that would reject models that plain rows accept today.

Edge cases matter here. A coefficient that is not a short decimal cannot be divided exactly. Dividing can push a coefficient to 1e-9 or below. A quotient can have no exact double, as with 1/10. The side has the same problem unless it is rational. When M reaches the limit but stays within the ratio, the error should say the limit itself, not the ratio. Tests should pin a divided big-M row and each refusal message.